Bytes written to the serial port can be lost without anyone noticing. This happens when the device stops reading or flow control holds the line, because a full transmit buffer silently swallows output. Writes should deliver every byte or report clearly why they could not. The reason may be a stall, a stop request, or a lost port. Callers can then abort cleanly instead of carrying on as if the data arrived.

Today callers such as send_packet push bytes straight through serial.Output one at a time and assume they went out. Nothing checks how much the port accepted. A full transmit buffer or a closed port therefore drops data unnoticed, and a file transfer keeps going while the product has already lost sync. I want one helper in this header, declared next to BusyWait and DiscardInput, that loops on the port's Write. It advances past what was taken and returns one of four results: Sent, Stopped, Stalled or Lost. The helper sleeps a short slice on events between attempts, so the UI stays alive and the line does not run dry.

The stall clock resets whenever any byte is taken, so only a port that accepts nothing for the whole patience gives up, not a slow one. The default is 10000 ms. A negative Write return means the port has gone. The optional stop callback lets a transfer's exit button end the wait. Callers have to change too: send_packet now fails on anything but Sent, and the file senders probably return a richer result. Tests should pin partial writes, a zero-progress timeout, a stop before timeout, and a lost port.